When a write fails, the I/O error report should name the line in main that made the failing call, as it already does for reads and close(). Today write and write_line may not be inlined, so a write failure may not point to main's line.

Each checked operation ends with io_check. next_line is forced inline for this reason, and close() probably is too, so the check lands in main and the report names main's line. OutputStream::write and write_line end with the same check but are ordinary members, so a write failure may not point at main. I will mark both always_inline and note the purpose next to them and in next_line's comment, so the attribute has one stated job.

I will also remove the attribute from helpers that never run the check: read_more, which only records a failure, and the copy and scan helpers in the other headers. After that, the attribute marks only the operations that must end up in main. The risk is speed. The comments cite instruction counts in tab2vrex and vrex2tab, so I need to recheck those counts and confirm the compiler still inlines the small helpers. Tests should check that a failing read, write and close each report main's line, and that the instruction counts stay where they were.